The QDEWriter class comment mentions only the SchoolConfig.xml settings and the change check. It says nothing about the class also writing a full export's table files and header file. The comment should describe that whole job, so readers know where the export files come from.

The class comment on QDEWriter says it is the task's export writer. It describes the folders and settings that SchoolConfig.xml remembers between runs, and the change check against them. It does not say that the class also writes the export files of a full export. Further down, a section marker already groups the run lifecycle, the table files and the header file, but it is a dashed banner that reads differently from the other comments. I want the top comment to state the second job: one table file per table, written through the columns and record operations that the data-access classes supply, plus the header file that lists them.

While I'm there, I turn the banner into a plain sentence that matches the surrounding style. I also drop the stray blank line that leaves a double gap before the protected section. This is comments and whitespace only, with no declarations touched and no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.